Windows with many tool buttons are slow to appear. Asking the style for a standard icon (reload, arrows, folders, dialog buttons and the like) makes Fusion read and decode every size of that icon at once. The first such picture also makes Qt load every image plugin to find one that reads PNG. All of this happens before the window shows, even though only one size is ever painted. Standard icons should cost nothing until they are painted. They should look exactly as they do now, including disabled and active looks, right-to-left mirroring and desktop icon themes.

Today the style is a QProxyStyle over Fusion. It adjusts group box sizes and sub-control rects but leaves standardIcon to the base style. For the icons our windows use, Fusion falls back to Qt's common style. That style builds a QIcon by adding every size of the picture from its resources, so each file is read and decoded when the icon is created. The first PNG read also goes through format detection, which loads every image plugin to ask whether it handles the file. So a window full of tool buttons pays for decoding many pixmaps, plus the plugin scan, before it can show.

My plan is to override standardIcon and return, for a known set of StandardPixmap values, an icon backed by a lazy QIconEngine. The engine holds only a list of pictures: a resource path, the size the file is named after, and an On or Off state. It reads a picture only when pixmap or paint asks for a size. It reads with a QImageReader told the format is "png" and with autodetection off, so no plugin is consulted. Once read, the picture goes into a plain QIcon of its own, and the pixmap call is delegated to it. That way scaling and the disabled and selected looks stay Qt's, and I don't reimplement them. I also considered caching the Fusion icon or preloading pictures, but neither avoids decoding all sizes, and the lazy engine does.

Choosing among pictures has to match Qt's rule. Use the requested state, or the other state if none exists for it. Take the smallest picture whose area covers the request, else the largest. actualSize scales a larger picture down keeping the aspect ratio. availableSizes reports sizes only for Normal mode. Qt uses the real image size once a picture is read, and some files are not the size their names suggest. So after reading I replace the stored size with the real one. The pictures are cached per engine in a QList<QIcon>, so clone copies them. paint asks for rect size times the device pixel ratio, and pixmap passes ratio 1.0 because that size is already in device pixels.

Several edge cases could change what users see, so I'll leave those to the base style. If desktop settings are honoured and an icon theme is set, the theme may supply its own pictures, so I return a null icon and fall through. If any expected resource file is missing, as could happen with a different Qt build, the same applies. For right-to-left layouts, the style picks mirrored arrows. In that case I call the base style whenever the option's direction, or the application's when there is no option, isn't left-to-right. Folder icons get an On state from the "diropen" pictures. The toolbar extension icons have non-square sizes, named by width. Refresh only has 24 and 32.

The resource paths follow Qt's common style naming. I believe they are right, but they still need checking against the Qt version we build with. The fallback keeps a wrong name from breaking anything; it only loses the speedup.

A test should pin down a few things. For each listed StandardPixmap, the icon is non-null without a theme. availableSizes matches the file sizes. actualSize and pixmap for sizes like 16, 20 and 64 agree with QProxyStyle's icon. The Disabled mode pixmap equals Qt's. The dir icon in the On state gives the open picture. With RightToLeft set, the base style's icon comes back.